Restore only works on one Macro Module at a time, while download already accepts --port more than once and writes to all those devices together. Restore should support several --port values too, with per-port progress and a result table, and with the same exit statuses. The download help should also explain how --changed-only behaves when several ports are given.

runDownload checks inline for "--help" or "-h" with two std::find calls, so that help wins over several ports. Only after that check does it hand several ports to runGangDownload. runRestore has no such branch and always goes down the single-port path. I want restore to dispatch to a gang restore when it gets more than one --port. It needs the same rule that help wins. Copying the two finds into a second command would invite drift, so I move the check into a shared helpAsked next to portArguments and call it from both runDownload and runRestore.

kRestoreHelp's usage line then shows "--port DEVICE]..." and gains a paragraph that mirrors the download text, including that --monitor takes a single --port. Separately, the download help has to say that with --changed-only each module is read and changed on its own, and that the bytes column then counts only the changed bytes. Tests should pin down that --help together with two ports prints help instead of starting a gang run, for both download and restore. They should also check that restore with two ports reaches the gang path.